The line reader only accepts a path: a file, a pipe, or standard input as "-". Bytes that already sit in memory cannot go through it, so callers who hold a log as a string have to write it to a temporary file first. Tests of line splitting are the main victims. They want to feed exact bytes, such as carriage returns, NULs, a missing final line feed, or a gzip-compressed buffer. They should be able to hand the reader text in memory under a display name and get the same lines, with the same gzip detection, that a file of those bytes would give.

Right now `openLineReader` does everything in one body. It closes any previous source, records the path, opens a descriptor (duplicating fd 0 for `kStandardInput`, otherwise `open` with `O_RDONLY | O_CLOEXEC`), and then sets up the buffer. That setup sizes `buffer` to 1 << 20 if it is empty, resets `begin`/`end`/`atEnd`, peeks at the first bytes to detect compression, and possibly starts the inflater. All actual byte fetching goes through `readSource`, which loops on `::read(reader.fd, ...)`. So a file descriptor is the only way bytes get in, and the detection and decompression logic is welded to it.

I want a second kind of source without forking the reader. The narrowest seam is `readSource`. If `reader.fd < 0`, it copies up to `room` bytes from a `std::string_view text` held in the reader, advances the view with `remove_prefix`, and returns 0 once it is empty, which is exactly the end-of-file contract the rest already relies on. Everything above it stays on one path: the peek, the gzip detection, `inflateSome`, and the line splitting. So the text path gets the same behaviour as a file, and gzip bytes in memory are inflated the same way. I split the post-open setup out of `openLineReader` into a private `startReading`, so the path-based open and the new text open share it after each sets its source. Copying a pipe-backed temp file or using `fmemopen` would be heavier and less portable than this.

There are a few edge cases. `memcpy` is skipped when nothing is copied, since `data()` of an empty view may be null. `closeLineReader` must clear `text` as well as `fd`, so a reopened reader never reads stale memory. The view does not own the bytes, and the header says the text must outlive the reading. Tests should cover empty text, text without a final line feed, CR and NUL staying in lines, a line longer than the initial buffer, gzip-compressed text, and reopening a reader from text onto a file and back.